For the newer pay tables with cents (the step-preserving promotion rule), the month-by-month comparison totals only whole-euro amounts. The sums for the normal and individual course, and their difference, therefore drift from what an exact cents calculation gives. What is wanted is that, for these tables, the month pays are summed exactly in cents, and only the displayed figures are rounded to whole euros. The older tables should keep their current totals, which must remain consistent with the new totals and difference fields.

Right now vergleichen clears the month entries past each side's last month. It then loops over the months, adding monatsbetragN and monatsbetragI into gesamtbetrag(1) and (2) via alsGanz64 on a double sum, and updating monatsdifferenz. Every table is treated this way, including the stufengleich tables whose pay is read in cents. Those month amounts are already whole euros, so summing them loses the cents. The total can then differ by several euros from the exact figure rounded once.

The progression now fills monatscentN and monatscentI. So vergleichen must also zero `cents(m)` for the unused months, or stale values from an earlier, longer case would be summed. For tabelle().regel == Aufstiegsregel::stufengleich I take a separate early-return branch. It sums the cents into gesamtcent, sets monatsdifferenz each month from euroGerundet of centI minus centN (widened to int64 first), and derives gesamtbetrag and gesamtdifferenz by rounding the cent totals. Rounding once at the end is the reason for doing this in cents at all. The difference is rounded from the cent difference, not as a difference of two rounded totals, so it can deviate by a euro from what a reader subtracts.

For the old rule I leave the double loop alone. Afterwards I fill gesamtcent as gesamtbetrag times 100 and gesamtdifferenz as the plain euro difference, so the display can read the same fields for either rule. Tests should check that a stufengleich case whose monthly cents add up across a euro boundary gives the exactly rounded total. They should also check that shortening a case after a longer one leaves no old cents behind, and that old-rule totals are unchanged.